On a log-off or shutdown that sends SIGTERM or SIGHUP, or on Ctrl+C, the Qt program should end in an orderly way so its settings are still written. A second interruption should end it at once. The Qt front end should use the shared platform interruption handling instead of its own termination-signal code.

Today `main` calls `QuitOnTerminationSignals(app)`, which is separate from the platform interruption handling. That handling's `RequestEndOnInterruption` takes a plain function pointer and calls it from inside the signal handler on POSIX, or from the console control handler on Windows. A signal handler can do almost nothing, and the Windows handler runs on its own thread, so neither can reach `QCoreApplication::exit` directly. I am changing the platform call to return a waitable descriptor instead. On POSIX this is the read end of a `pipe2` pipe, which is non-blocking so the handler's single `write` never waits. On Windows it is a manual-reset event. The application watches it with a `QSocketNotifier` and calls `RequestEnd` on the GUI thread. I still need to check whether a socket notifier actually fires for an event handle on Windows.

The `g_requested` flag makes only the first interruption a request; later ones clean up and exit at once. For that reason the notifier disables itself after it fires. If the pipe or event cannot be made, the call returns -1 and I fall back to ending at once. `main` and the header change with this, and `termination_signals` probably goes away. A test should show that one SIGTERM sets `EndRequested` and leaves the loop with settings written, and that a second signal exits at once.